When rivers (or turns) are forgotten early in a solve and a sub-tree is then rebuilt, the rebuild's re-solve leaves its own accumulated strategy sums behind. Before the main solve reaches the iteration where reports switch from the current strategy to the average, this stays hidden. Once the count passes that point, reports read those stale sums. Hands that are locked add nothing more to the sums, so a combo-locked or set strategy is reported as the re-solve's average rather than the strategy that was fixed. Reports should show locked strategies exactly as they were fixed, even after a forget and rebuild.

ResolveForgottenSubtree temporarily runs the sub-tree with its own iteration count, then restores tree.iterationCount to savedIterations at the end. Under that count, averaging turns on and strategy sums land in each decision node's secondStorage. The reporting side (ReadReportRows) returns the current strategy while the tree's count is at most 62 and the average from then on. So if the rebuild happens while the tree is still short of that point, the sums it wrote sit unused for a while and are read later. Unlocked hands keep adding to them and mostly wash out. Locked hands add nothing, so for them the rebuild's sums are the whole average, and a lock appears to drift.

My fix is to clear the sums of the re-solved runout whenever savedIterations is below the report averaging start. At that point the reports read current strategies anyway, so nothing meaningful is lost. I would rather not stop the re-solve from averaging, because its own convergence loop probably depends on it. I also don't want to clear unconditionally: once the tree is past the start, the sums belong to the average being reported. The 62/63 threshold is currently a bare literal in the report code, so I'm naming it as a shared constant (63, meaning "< 63" matches the old "<= 62").

The clearing walks inner nodes recursively and skips leaves. Turn-street nodes use row -1. River nodes use just the one river for a river top, or every river of the turn record for a turn top. Each row is overwritten with zeros sized by EntryCount, clamped at zero if negative. River storages must be open. For a river top they still are, since the close comes afterwards. For a turn top I have to open the sub-tree around the clear and close it again. I'll move the iteration-count restore ahead of the check so the comparison and the reports agree.

The test should build a river tree in which the out-of-position player may bet at the root and iterate below the averaging start. It then forgets rivers and combo-locks a node where the out-of-position player mixes, on the forgotten street, fixing every second hand. After the rebuild and enough further iterations to pass the start, the fixed hands' shown strategy must still match what was locked. The existing set-then-rebuild and rebuild-then-set cases should keep passing.